The program benchmarks compare tavik-decode at one and at two threads, but nothing says what two cores could give at best. I want a reference run beside them: two one-thread copies of the program at once, each decoding the whole mixed log from the file, with throughput and CPU time counted over both. Then the two-thread figure can be read against a ceiling where the threads share nothing at all. The benchmarks' read chunk should also keep matching the size tavik-decode now reads in, so that what they measure is still what the program does.

Today run_program spawns one child per iteration with posix_spawn, standard input opened from /dev/null and standard output to /dev/null. It waits for the child with wait4, adds the child's user and system time from the rusage into cpu_ms, and calls SkipWithError if the spawn fails or the child does not exit with status 0. BM_ProgramMixedJsonl writes the mixed log once to a temporary file through a static initialiser that unlinks the file at exit. It runs tavik-decode with --threads set from range(0) and reports bytes processed as iterations times the log size. Every iteration is therefore one process.

The two-thread program run is hard to judge alone. Some of its cost is the pipeline itself: handing batches over, waiting, and the first touch of fresh pages. I want to see how much of a second core it actually uses. Two independent one-thread processes running at once share no queue, no batches and no memory. What they reach together is roughly what two cores can give this program here. Start-up is paid twice in that run, so the two-thread run could come out ahead, but mostly the pair is the ceiling.

I'd rather not write a separate spawning loop. I'll give run_program a copies parameter that defaults to 1, so BM_ProgramStartup and BM_ProcessFloor keep calling it unchanged. Inside an iteration it spawns every copy before waiting on any of them. Otherwise the copies would just run one after another and the measurement would mean nothing. I'll move the temporary file into its own function, mixed_log_file(), so that both program benchmarks share the one file written once. A helper, run_on_mixed_log(state, threads, copies), then does the path check, builds the argument list and reports the bytes. BM_ProgramMixedJsonl passes range(0) and 1 copy; the new BM_ProgramPairMixedJsonl passes 1 thread and 2 copies. I'll register it the same way as the others, in milliseconds on real time.

The failure path needs care now that there are several children. If one spawn fails, the copies already started must still be waited for, so that none is left behind as a zombie. So I'll collect the pids that did start, mark the iteration failed, wait for each pid, and only then skip with the error. A failed wait4 leaves the rusage zeroed, so adding it to cpu_ms does no harm. cpu_ms becomes the sum over all copies, so for the pair it is the total CPU time of both per iteration. Bytes processed has to be multiplied by copies, because each copy decodes the whole log. Real time per iteration then runs until the last copy exits, which is the figure I want.

Separately, kChunk here goes from 256 KiB to 64 KiB. Its comment says it matches how the program reads, and tavik-decode's read size is being lowered to 64 KiB alongside, because each page of a bigger buffer costs a first touch and saves only a few reads. The other benchmark file that mirrors this constant should follow as well.

To check this, I'll run the benchmarks. The pair should report about twice the one-thread run's bytes per iteration and about twice its cpu_ms, and a single-copy run should report the same figures as before. It would also be worth pointing run_program at a path that cannot be spawned, with two copies, to confirm that it skips with the error instead of hanging in wait4.